When the ink printer (I) asks "Papel comum ou papel microcapsulado?", pressing Enter has no remembered answer, so people who always print on swell paper must pick it every time. The line width that swell-paper drawings are drawn with also cannot be chosen. The configuration form, and the PONTELIX section of Tramel.ini, should hold both settings. One is the paper that Enter chooses (comum or microcapsulado, as PAPELTINTA). The other is the width of tactile lines in millimetres (ESPESSURATATIL). Each should show a sensible value when the file lacks it or holds a wrong one.

The settings table, kSettings, lists every field the configuration form shows. The PONTELIX fields currently stop at PXCFG_MOD, the braille mode, which is a Choice. A Choice carries two functions: one lists its items joined by "|", and the other maps any spelling of a text to the canonical item, or returns null. When the stored text is missing or names no item, choiceOrFirst falls back to the first item of the list. That rule works for the braille mode. It does not work for a line width, whose sensible default is not the smallest value.

I'm adding two Choice entries under kPrinterSection. The first, PXCFG_PAP, stores kInkPaperKey. Its items are kPlainPaperName and kSwellPaperName, and paperName compares them case-insensitively through toUpperAnsi, so "microcapsulado" in any casing stores as the canonical name. It falls back to plain paper, item 0, and the field is 14 wide. The second, PXCFG_ESP, stores kTactileLineKey. Its items are every tenth of a millimetre from kMinTactileLine to kMaxTactileLine, rendered by decimalText with one decimal, so the form writes them the way the user reads them ("0,5"). I build that vector once as a static and reuse it for both the list and the name lookup. The lookup is delegated to tactileLineByText, which already parses the user's text into tenths. I index the vector with tenths minus kMinTactileLine, which assumes tactileLineByText only succeeds inside the range. I should confirm that.

For the default width I want to reuse the existing `fallback` field rather than add a new one. A Number already uses it, and for a Choice it can mean the index of the item to show. PXCFG_ESP gets kDefaultTactileLine - kMinTactileLine. choiceOrFirst becomes choiceOrFallback. It appends a trailing "|" to the list, drops `fallback` leading items, and takes what remains up to the next "|". The loop stops when no further item remains after the next "|", so an oversized fallback yields the last item instead of an empty string. PXCFG_MOD and PXCFG_PAP keep fallback 0 and behave exactly as before. The struct comment in the settings header has to say what `fallback` means for a Choice.

An alternative is a separate "default item" string per setting. That would duplicate the item's text and could drift from the list, whereas an index derived from the same constants stays consistent. Another option is a Number field in tenths, but the user thinks in millimetres with a decimal comma, so a Choice shows the real value.

The form gains two fields, so the configuration test that walks up from the last field to the letters' folder needs two more Up presses, and its comment should say six above the last. The command-line help should mention PONTELIX/PAPELTINTA and ESPESSURATATIL. The printing side has to read PAPELTINTA, so that Enter at the paper question takes the configured paper. It also has to apply the line width to swell output. Those pieces probably need their own check.

A test should pin a few behaviours down. A Tramel.ini with PAPELTINTA=Microcapsulado makes Enter at the paper question print on swell paper. A wrong or missing ESPESSURATATIL shows and stores the default width, not 0,5. Mixed-case paper names store canonically.